The reporter callback's comment says chunks are reported only from the caller's thread or, for Received and LinkLost, from the receive thread. That is no longer the whole story: a caller waiting for an answer can now be lent the socket reading and report the received chunks itself. Callback writers need an accurate account of which threads call them, so that their thread-safety assumptions hold.

This header comment documents who invokes a reporter callback. Today it says the calling thread is the one that did the I/O, and that this is the caller's thread except for the receive thread's Received chunks and its LinkLost event. With the socket object's waiting side now able to take over reading (WaitPublication becomes a real function and RecvParam's type and len are advanced under a mode lock by whoever reads), a thread blocked waiting for an answer can itself receive, cut and publish chunks. Those Received reports then arrive on the waiter's thread, not the receive thread. The comment would mislead anyone relying on "Received always comes from the receive thread."

I only need to widen the sentence. The existing requirements (thread-safe, return quickly, no call back into CLumo_Net, set while no link is open) already hold, and they matter more now, so I keep them. This is a comment-only edit. A test could check that Received can be reported from the waiting thread, but that probably belongs with the socket-side tests.